Every grid click handler in the day ledger and custom reports forms repeats the same block that catches engine errors and money overflows and shows them in a message box. The handlers should shrink to their real work, and users should still see those errors in a message box.

Right now gdGrupperCellClick and gd1CellClick in TfmDayLedger wrap accounting::chooseGroup and accounting::dropChosenGroup in try blocks. Each block catches data::EngineError and core::MoneyOverflow and reports it through platform::messages().error. TfmCustomReports repeats this word for word, differing only in the true/false passed to chooseGroup. The duplication buries what each handler does. It also invites drift, since a new exception type has to be added in every copy.

The handlers are run as commands, and I expect that dispatch layer to catch both exception types and show the message, so each handler can be a single call. That layer still needs a look to confirm it really maps EngineError to e.message() and MoneyOverflow to its what() text as UTF-8, the way the local catches do. Both forms need the same edit, with a short comment saying where errors go. A test should fire each click while the accounting call throws each exception type. It should check that one error box appears with the same text as before and that nothing escapes the event loop.